Searching for a needle picture inside a haystack is slow when the needle's first pixel is a common colour in the haystack, such as a plain background. The vectorised scan stops at every column whose word matches that first pixel, and each such column goes to full verification, even though most of them already differ at the needle's second pixel. I want the fast scan to pass over those false starts on its own, so that only plausible positions reach verification. Results must stay exactly the same, including for one-pixel-wide needles and matches in the last valid column.

Today FindWordVector walks the row from `from` to `to` in steps of 16 words. It builds a validity mask on every step, does a masked load, ANDs the words with colourBits, and returns the first lane that equals keyWord. The scalar fallback does the same check one word at a time. In Search, each returned column goes on to verification. When keyWord is common, the vector loop is left almost at once and verification runs for nearly every column. The vector work is thrown away and the cost is close to a scalar scan. The needle's second pixel is already known, so checking it in the scan would reject most of these columns cheaply.

I could check row[left + 1] in Search after the call returns. That still leaves and re-enters the vector loop for every false start. So I am passing withNext and nextWord into FindWordVector instead. The first compare's hit mask then masks a second compare against the words loaded from row + x + 1, and the loop only returns when both match. Search sets withNext when the needle width w exceeds 1. It derives nextWord from the needle's second pixel through ColorOf<NG> and Stored<HG>, masked by colourBits, so the test matches what verification would decide for those two pixels. I am also splitting the loop: full 16-word blocks use plain unaligned loads, and only the tail uses masks. In the tail, the second load is masked by hit, so at most row[to] is read. The header comment has to say that row[to] is read when withNext is set. That is probably within the row because the candidate range is narrower than the haystack when w > 1, but I should confirm how cols is computed. The scalar fallback gets the same two-word condition.

Tests should check that results are identical with and without AVX-512. They should cover a needle whose first pixel fills the background, a width-1 needle, a match at column cols - 1, a match in the masked tail, and a pair that straddles a 16-word block boundary.